Saving an INI file through the program (for example when the login switch is set in main.ini) rewrites the whole file as UTF-8, whatever it was before. A GBK file turns into UTF-8, a byte-order mark is dropped, and UTF-16 files are not kept as UTF-16. Other tools that read these files in their original encoding then see garbled text. A save should keep the file's encoding and byte-order mark and leave untouched lines byte-for-byte as they were. It should move to UTF-8 only when the edited content cannot be written faithfully in the original encoding.

Today `IniFile::load` reads the whole file, strips a leading UTF-8 byte-order mark and decodes the rest with `text::decodeUtf8OrGbk` into `m_lines`. `save` then writes `text().toUtf8()`, with every line ended by CRLF. The file's encoding is never recorded. So a single `setValue`, such as `writeLoginSwitch` flipping `user_logon`, converts a GBK main.ini to UTF-8 and loses any mark. Every other line is re-encoded too, even though nothing touched it. UTF-16 input also gets no real handling here.

I want the loaded file to remember three things: its encoding, whether it had a byte-order mark, and the original bytes of each line. The text module's `splitTextFile` already splits a byte buffer into decoded lines, raw per-line bytes, the detected encoding and the mark flag. So load hands its bytes to a new `setBytes` instead of decoding them itself, and the direct GBK include goes away. Alongside `m_lines` I keep `m_raw`, a list of optional byte arrays of the same length. A present entry means the line is unchanged and its original bytes can be written back as they are. An empty entry means the line is new or edited and must be encoded. `setText` fills `m_raw` with empty entries because text given as a string has no original bytes. `load` resets the encoding to UTF-8 with no mark, so a missing file starts as plain UTF-8.

Writing goes through a `bytes()` function that `save` uses in place of `toUtf8()`. It builds the output from the mark, the kept raw lines or freshly encoded ones, and the encoding's line break. I don't simply trust the first result, because GBK is recognised from UTF-8 only by its bytes. An edited line may hold characters GBK cannot encode. Or the edit may remove the only non-UTF-8 bytes, so the file would be read back as UTF-8 and decode differently. The check is therefore a round trip: re-split the candidate bytes and compare the lines with `m_lines`. If the kept encoding fails, I fall back to UTF-8 with every line re-encoded. For UTF-16 there is a middle step first. A file cut in the middle of a character can leave raw lines that do not read back, so I retry the same encoding with all lines re-encoded before falling back.

Keeping `m_raw` in step with `m_lines` is the real burden. In `setValue`, an edited existing key resets its raw entry, and an inserted key gets an empty entry at the same index. A new section appends empty entries for the optional blank line, the header and the key. Any other method in this class that changes `m_lines` needs the same care, and I still need to look through the rest of the class for those. The header needs the new members, `bytes()`, `encoded()` and `setBytes`, plus an include for `std::optional`. `text()` still returns CRLF-joined lines for callers that want a string.

One choice is deliberate. The byte-order mark follows the file even when I fall back to UTF-8, so a file that had a mark keeps one, now in the UTF-8 form. A file without one stays without.

Tests should pin down several cases. An unmodified GBK file saves byte-identical. A UTF-8 file with a mark keeps it. UTF-16 LE and BE files round-trip in their own encoding. Editing one value in a GBK file leaves the other lines' bytes unchanged. Setting a value GBK cannot hold produces a UTF-8 file that reads back with the same lines. A file that does not exist is written as UTF-8 without a mark.